When a script runs with debug logging, every statement that takes a `password` argument has its secret written out in plain text. This happens with ssh.connect, mysql.open, snmp.open and smtp.server. The secret shows up in the step line, in the HTML step table of words, in the resolved-value cells, and on the screen's argument echo. The same happens when the password comes from a script variable. Logs get shared and kept, so login secrets should never land in them. Every password argument should appear masked wherever the step is reported. All other words, such as the username, should stay readable.

Today PrepareReported writes each word of a step three ways when reporting is on. It writes the raw text into the "Line No." step line, and it writes the escaped text into a `<td>` per word in the HTML table. After FillSlot resolves each slot, it writes the value into a `tarv_green` cell and also into the screen's "Arg No." line. Nothing tells a password apart, so both a literal `{Sekr1tPW}` and the substituted value of `{~pw~}` go through unchanged.

The cleanest test is positional: a word is secret when the word right before it is exactly `password` and the word itself starts with `{`. I'll put that in one small helper and call it from all four output points. I'll print a fixed `{********}` for the word and `********` for the value. I prefer this to scrubbing the finished log text for known secrets. By the time the log is written, a substituted value has no link to its source, and a fixed-length mask also hides how long the secret is. The check has to guard `i < 2` so it never reads before the statement's first word. For the value path it must be evaluated before the value is printed, and it is keyed only on the keyword, so it covers every command taking `password` without a per-command list. The stored argument itself is left alone, so the connection still gets the real secret.

The test runs a copied binary in hide mode with a log folder present. It runs four statements, one of them using a variable, with unreachable ports and a short step timeout so it exits with 0. It should check that none of the literal secrets appear, that `password {~pw~}` is gone, and that there are four masked step words, four masked table cells and four masked green cells. It should also check that `username {bob}` still shows.